The analysis end-to-end test starts tickwell-feed and stops it with its own copy of the process code: posix_spawn with output redirected to a log, then SIGTERM with a SIGKILL fallback. The viewer end-to-end tests already have the same code, kept as static members of their fixture. Two copies can drift apart, and every new end-to-end test would need a third. I want one shared way to start a logged helper program and stop it, used by the analysis, viewer and attack tests. Test behaviour must stay the same, and each test file should only include what it uses.

Right now AnalysisEndToEnd::startFeed builds an argv vector by hand. It opens feed.log as stdout, dups it onto stderr, calls posix_spawn with environ, and asserts the call returned 0. TearDown sends SIGTERM, polls waitpid with WNOHANG for up to 5s, and falls back to SIGKILL. ViewerEndToEnd has the same logic as its static spawn and stop, which ViewerUnderAttack also calls. Because the analysis test carries its own copy, it also pulls in fcntl, signal, spawn, wait, unistd, chrono, cmath, cstdio and fstream, plus the terminal-session and viewer-folder support headers, and it declares environ itself.

I'll take the two statics out of the ViewerEndToEnd class and make them inline free functions next to waitUntil in the shared header, as spawnLogged and stopProcess. A non-fixture test can't use a static member without inheriting the class, and AnalysisEndToEnd derives straight from ::testing::Test. A free function is the natural shape. The analysis test then includes tests/console/viewer_e2e.h besides the standard headers it still uses, and calls them through testing::. I need to check that this header brings in gtest, waitUntil, fileText and the other support functions the analysis file still relies on. I also need to check that its constants, such as kBars, don't clash with the analysis file's own definition.

The failure handling changes a little. spawnLogged returns -1 when posix_spawn fails, so the analysis test asserts feedPid_ > 0 instead of checking the return code. stopProcess returns early for pid <= 0 and resets the pid to -1 afterwards, so TearDown stays harmless if startFeed never ran or failed. The viewer and attack fixtures switch to the new names. stopFeed becomes a one-line wrapper. In the attack test I'll also merge the two signal-to-name ternaries into one crashName helper, and build the parameter names ("Bus", "Segv", and so on) by lowercasing everything after the first letter. Once that is done, cmath and cstdio look unused in the viewer header and can go.

This adds no new behaviour, so the existing suites are the check. The analysis, viewer, attack and crash tests should pass as before, with the same parameterised test names. The feed log should still capture both output streams, since the analysis test waits for "published" to appear in it.